The fake task component that the bridge tests run against throws away the window handle that the real component receives as the first argument of every data call. Because of that, no test can check that the bridge passes the main window's handle into each call, the login included, or that it keeps doing so for a task object created after the handle was set. The fake should record the window it was given with each call, so that tests can assert on it the same way they already assert on service, config and package.

Right now the FAKE_DATA_CALL and FAKE_DATA_CALL_EX macros declare the exported entry points with an unnamed first parameter of type void *. They forward everything else to Answer, which builds a FakeTaskCall from entry, config, service, nsrsbh, package, params and data, plus the extension flag and argument. The handle the bridge passes first is never looked at. It gets dropped at the macro boundary, so the recorded script cannot show whether the bridge sent the main window, a null pointer, or something stale.

The fix I want is the smallest one. I name that parameter w, give Answer a leading void *window parameter, and store it as the first field of FakeTaskCall. That means the struct definition in the fake's header also needs a window member, placed first so the brace initialiser lines up. I'll need to check that header. I considered keeping only a "last window seen" value on the script. I prefer the per-call field because a test can then check every call separately, the login as well as the service call, and report which service got the wrong handle. Both macro variants have to change, since the Ex entry points also take the handle first. Adding the name also widens the macro lines, so the trailing backslashes need realigning.

The test I have in mind sets the main window to the address of a local int and runs a login plus a CG01 call. It then expects call.window to equal that address for every recorded call. Next it rebinds a fresh task object through a helper split out of SetUp and repeats the run, which covers objects created after the handle was set. Finally it clears the main window so the state doesn't leak into other tests.